The Code page shows the generated program as a one-way dump. Selecting a node does not show which lines it wrote, and clicking a line does not select its node. A running program's current step is not marked. Typed edits cannot be read back into the tree or thrown away, and a single undo wipes out the whole generation. Every regeneration also replaces the entire text, which loses the scroll position and any sense of what changed.

The page should work as a live view of the tree. It should mark the selected node's lines and the run's current step. When the user edits the code, it should offer Apply and Discard and show parse errors on the line where they occur.

Right now `generate` hands the whole text to the editor with SCI_SETTEXT, so undo collection records it and Ctrl+Z can remove the generated program. Margin 1 has width zero, so there is nowhere to draw a marker. Text changes and caret moves are not connected to anything. `saveText` converts every CR, LF or CR LF to the language's own break and writes the file through QSaveFile itself. The page knows nothing about which node produced which line. `GenerateCode` can probably fill a `LineMap` on request, and I will keep that map next to the generated text.

To keep the view steady while the code follows the tree, `showCode` should replace only the changed middle of the text. It first finds the common prefix and moves it back to the start of a line. It then finds the common suffix, bounding that search by `shorter - prefix` so the two regions cannot overlap, and moves it forward to just after a newline. Only the target range between them is replaced. All of this runs with undo collection off, and the undo buffer is emptied afterwards, so undo only ever takes back the user's typing. If the text is identical, nothing is replaced at all.

Replacing text can move the caret, and the editor reports that move late, when it next paints. If I did nothing, that report would look like the user clicking a line and would select a node. So I record the position the page left the caret at in `m_quietCaret` and ignore the next report if it matches it. `m_updating` guards the same kind of self-made signals in `textEdited` and `showEditError`. While the code is edited, a caret move must not choose a node either.

For editing, I am adding a bar above the editor with a message, Apply and Discard. It is hidden until the text differs from `m_generated`, and typing back exactly the generated text hides it again. Apply only emits a request; reading the code into the tree belongs to the caller. Discard re-shows the stored generation and restores the first visible line. Ctrl+Return as a page action only works if I clear that key from every QScintilla standard command first, or the editor will take it. An edit error is clamped to the existing lines and drawn with a background marker, a sign in the symbol margin and a boxed annotation. The bar's message turns red, and the error clears on the next edit or generation.

I am using distinct marker numbers so a higher one draws over a lower one and each mark can be cleared on its own. They cover the node's lines, the span bar, the run line and arrow, and the error line and sign. The span runs from the first to the last line written by the node or its descendants, blank lines included. A root path (empty) gets its own lines but no bar. `bringIntoView` scrolls only when the line is off screen and keeps about a quarter of a screen above it.

The export writes a fresh generation of the document, not what the page shows, so edited text never reaches a file by accident. The line-break conversion moves into a shared `writeSourceText` that `saveText` also calls. The SourceExport tests should check all three languages' line breaks. A CodePage test should pin down that run marks sit on their own bits, leave the node's mark intact when set and cleared, and do not count as an edit.